The updater starts without coordinating with other processes. Two copies can run at once, and it does not wait for an in-progress auto-update. Startup should wait for that auto-update lock and stop if another updater instance is already running. It should also refuse to run without command-line arguments.

This part of the file has helpers such as FillJobPaths and parseZipConf, but nothing that guards startup. I want an app object that keeps the module instance and argument count, plus an initialisation step that decides whether the run goes ahead. It first takes the auto-update named lock, waiting up to kAutoUpdateWaitMs. If that lock cannot be created, probably because the runtime folder is missing, there is nothing to wait on and the run continues. If it is created but the wait fails, Init returns false. Next comes a guard lock taken with a zero timeout. If it is held, another process owns it, so the run stops. Keeping the guard in a member unique_ptr holds it for the app's lifetime.

Finally Init returns argCount_ > 1, so a bare launch does nothing. The header needs the new members, and the three constants need definitions elsewhere. Tests should check four cases: Create failing still proceeds, an already-held guard returns false, an argument count of one returns false, and the happy path returns true.